Accounts are arriving, and the lobby still acts as if they are not. Clicking the profile bar only shows the notice "قريباً — حسابي" instead of opening the player's profile. Ranked play starts for anyone, guests included, even though it should be limited to people with an account. The profile bar should open the profile screen. A guest who asks for ranked play should first be asked to sign in. They can decline with "لاحقاً", or go to the phone sign-in screen. Backing out of sign-in without an account must leave them in the lobby with nothing started.

Today the lobby's profile bar posts a "coming soon" notice through the shell's messenger, and the test profileLinkSaysItIsComing pins exactly that text. Ranked play, through playRanked, goes straight to a search. The lobby tests' session helper builds an AppSession from a PreferenceStore that holds at most a player name, so every test session is a guest. That was fine while there was no account concept to gate on.

With the sign-in screen (AuthScreen in login, register and reset modes) and the profile screen now existing, the lobby needs two behaviour changes. First, the profile bar should navigate to ProfileScreen. Second, a guest's playRanked should go through the shared account gate. That gate, requireAccount, takes a parent widget, the feature's name ("اللعب المصنّف"), a callback with a bool, and the session, and it shows a ConfirmDialog named requireAccountDialog. I would rather use that one gate than put an inline hasAccount check in the lobby, so the wording and buttons stay the same everywhere an account is required. For the same reason the welcome screen's phone entry now opens AuthScreen too, instead of its own "قريباً" message.

The tricky edge is what happens after the dialog. Declining with "لاحقاً" must close the dialog and leave the lobby on its menu: no ranked search, still the navigator's current page. Confirming pushes AuthScreen in login mode. If the player then backs out without signing in, the callback presumably reports false. The lobby must not start a search in that case, and its view must not be left on View::searching. Only a real sign-in should continue into the search. The test holds the AuthScreen in a QPointer and waits for it to be destroyed after navigator()->back(), so the screen has to be torn down properly when popped.

Gating ranked play breaks existing tests that play ranked as a guest. The session helper gains an account flag. When it is set, it writes tazra_auth_token and tazra_auth_username into the store. The server does not verify the token in these tests, so "test-token" is enough for hasAccount to hold. searchEndsInAMatch passes its ranked row value as that flag, so casual rows stay guests and still cover the ungated path. The FakePeer-driven test that plays against a scripted server gets an account unconditionally, because its flow presumably reaches ranked play. I need to check the other lobby tests that call playRanked or click the ranked button, since any of them that assumes a guest will now stop at the dialog.

The tests should pin down several things. The profile bar click, at the same point near its left edge, lands on a ProfileScreen as the navigator's current page. For a guest, playRanked produces the requireAccountDialog with its exact Arabic sentence, "لاحقاً" on the cancel button and "الدخول برقم الهاتف" on the confirm button. Cancelling removes the dialog and starts nothing. Confirming opens AuthScreen in login mode, and backing out of it starts nothing and never enters searching. The includes for auth_screen.h, confirm_dialog.h and profile_screen.h come with this.

Elsewhere, the outside-text tests now render the profile screen with hostile names and usernames, and with the sign-out dialog open. The real-window and snapshot suites add sign-in and profile cases. Those cover layout, so the lobby tests can stay focused on navigation and on the gate's outcomes.